Button commands such as insert, delete, reset and settings act on whichever button is "current" when the command finally runs. That is not necessarily the button the user chose it for. A command can wait for a timer tick, or for a dialog to close, and the current button can change in the meantime. Each command should act on the button it was picked for.

Today RunCommand takes a bare Command and reads model.CurrentButton at run time. InsertButton, ButtonDel and InitButton check HoldsCurrent and edit at CurrentButton. ButtonSettings opens and refreshes CurrentButton. Commands are posted to the CommandTimer and run on a later tick, or after a nested modal loop ends. By then the pointer may have moved to another button, so the edit lands on the wrong one. The fix is for the posted value to carry the button it was chosen for. RunCommand then takes a chosen command, meaning the command plus its button index, and passes that index on. The edit functions take an explicit index and check it against ButtonLast(). I keep the bounds checks because an earlier command may have removed buttons, which can leave the index stale or out of range.

Every caller has to change with it. CommandTimer::Post and the host's Run need the new signature. frmMain::Run should also bail out once the window is gone. Commands with no button, such as Exit, carry -1. Tests should pin down that the logged run reports the chosen button, for example run3@3. A nested post should run later on its own button. Pending() should reflect what was posted.